The attachments screen only works for two editors, the password archive and the contacts one. The caller writes a text tag into a hidden label. When the user presses "Applica e chiudi", the screen reads that tag back and writes the file names and descriptions straight into that editor's labels through the global screen set. Any other tag, a different letter case, or no tag at all means apply does nothing and the screen stays open. The screen should instead hand the trimmed texts back to whoever opened it. It should no longer need to know the editors.

Today `btnApplicaClick` trims `lblMemory`'s text and compares it with "archiviopassword" and "clienti". It then picks `screens().frmArchivioPassword` or `screens().frmClienti` and writes the three names and three descriptions into that editor's `lblFile0x`/`lblDesc0x` labels before accepting. `openAttachments` takes a tag plus two arrays of `QLabel*`, copies the label texts into the line edits, and stores the tag. So the dialog includes both editor headers and the screen registry, and it silently does nothing for an unknown tag. The calendar and the contact finder follow the same pattern: the calendar writes a chosen date into the password editor's creation or expiry field, and the finder writes a picked contact into one of those editors.

The cause is that the hidden label stands in for a callback. I want the opener to pass what it has and say what to do with the result. I'll add a small value type holding two `std::array<QString, 3>`, one for files and one for descriptions, plus a public `std::function` member called `onApply`. Apply builds the texts from the line edits, trimmed, calls `onApply`, and then accepts. I could keep the tag and add a registry of editors, but that still couples the dialog to the editors and keeps string matching. Passing labels as before ties the dialog to the editors' widgets. A plain value plus a function is simplest to call and to test.

Edge cases: with no `onApply` set, apply returns early, writes nothing, and the screen stays open. That matches today's behaviour for an unknown tag. Trimming stays on both sides: the incoming texts are trimmed when loaded, and the outgoing ones when handed over. A cleared slot (via `imgCancella`) hands over an empty name. The `onApply` must be set inside the `showPerUse` setup lambda, before the user can press apply. I copy the `std::function` into the screen, so the opener's argument need not outlive the call.

Other things change with this. The header gains the struct, `<functional>` and `<QString>`, and loses `lblMemory`. Every caller of `openAttachments` in the password and contacts editors needs a look: each must build the current texts from its labels and pass a lambda that writes them back. The calendar's `lblMemory` becomes an `onImport` callback taking the date text. The finder's `pick` override, which branches on the tag, goes away, and its callers will probably need the same callback treatment; that still needs checking. The includes of the archive, contacts and `Schermate` headers can drop from this file.

The test should no longer check specific editors' labels. It should build the screen with or without an opener, fill padded names and descriptions, clear one slot, and press apply. With an opener, it checks that exactly the trimmed six texts arrive, with the cleared file empty, and that the dialog is accepted and hidden. Without one, it checks that nothing was handed over and the screen stays visible and rejected.